In a long demo, the WHOIS simulator keeps every query line each server receives, so memory use grows without limit for as long as it runs. Each server should keep only its most recent queries, oldest first, and give them in order when asked. This would match the caps that the RDAP and registrar simulators are getting at the same time.

Right now each server in WhoisSim::Impl holds a std::vector<std::string> of queries. Serve appends to it under the mutex on every query, and Queries copies the whole vector back. Nothing ever trims it, so a demo that runs for hours keeps every line. The RDAP arrivals and registrar request records are moving to a shared bounded log that keeps the last N entries, counts all of them, and can find an entry by its number while it is still kept. I want WHOIS on the same log, capped by a public constant in the header so tests can state the limit. The header comment will say that Queries returns the last kKeptQueries questions, oldest first.

Only four spots change: the include, the member type, the push in Serve, and the copy in Queries, which now calls Entries(). The locking stays as it is. Nothing here needs tickets or Find. The log's own test covers eviction order and Clear. Existing WHOIS tests that read Queries should still pass, because they stay well below the cap. The cap is probably 65536, like RDAP's.